The simulator's equity ignores a group's terms for floating profit and loss. A group such as Alice's is set to count only half of an open position's floating profit and all of a floating loss. The real client applies that rule, but the simulator adds the full unrealised amount. This happens in the equity that account summaries report, in the equity that free-margin checks read, and in the account statement's equity. Equity should count the group's share of floating profit or loss in all of these places, so the simulator's numbers match what the client computes.

Right now TradingHistory::statement works out each snapshot's equity as balance plus unrealised plus the account's collateral and storage. It takes the unrealised amount in full, even though the group carries leverageOnFProfit and revLeverageOnFLoss. For Alice's group these are 50 and 100. That means half of a floating profit should count and all of a floating loss. The order book's equity, which feeds the account summaries and the free-margin checks, probably has the same flaw and still needs a look. The statement's start snapshot has zero unrealised, so the fix only affects the end snapshot.

I don't want to copy the percentage logic into every place that computes equity. I'd rather have one helper on the scenario, Scenario::floatingInEquity(account, floating). It looks up the account's group and scales a positive amount by leverageOnFProfit and a negative one by revLeverageOnFLoss. The statement and the book's equity both call it. I'll also update the header comment about valuation so it says statement equity counts the group's share. I still need to check whether anything else sums balance and unrealised by itself.

The test should pin down both signs. I'll open a 10-lot EURUSD position for account 2001, place it 0.01 below the bid and then 0.02 above it, and assert that floatingPL has the expected sign each time. The expected equity is balance plus half the profit or all of the loss, plus collateral and storage. book.equity should match it to 1e-6. The statement's EndInfo->Equity, read back through StatementTables and AccountStatementInfo, should match to 0.006, because the statement rounds its values. The test should also assert the group's percentages, so the expectation can't drift if the scenario changes.